Painting with a brush that has only one stamp texture sometimes produces strokes shaped by the previous brush's second texture, or by some other texture left over from an earlier pass. The wet pass reads the second texture unit even for these brushes. Single-texture brushes, for both color and smear-with-color strokes, should always look the same, whatever was painted before them.

In both `configureColorBrush` and `configureSmearBrushWithColor`, I fetch the stamp textures from `brushTextureCache().stampTextures` and always bind `t.t0` to unit 0 as "texture". Unit 1 ("texture2") gets bound only when `t.t1` is non-null. For a one-texture brush, unit 1 keeps whatever an earlier brush or rendering pass left there. The wet pass samples "texture2" regardless, so the stroke depends on history.

One option is to unbind unit 1 or bind a blank texture. Sampling an empty texture would probably change the result for one-texture brushes, though, and I'm not sure the shaders expect zeros there. Reusing `t.t0` as the second texture is the better fit, because the brush's stamp is the only texture that describes it. It also keeps the shader input deterministic. So I bind `t.t1 ? t.t1 : t.t0` in both places. Two-texture brushes behave exactly as they do now. The other brush-configuration paths probably share this guarded pattern and should be checked as well. A test should paint with a two-texture brush, then switch to a one-texture brush, and check that the output equals painting the one-texture brush from a fresh state.